SortedStringList keeps its own case-folded lookup index, spelled out inline in its header as a hand-rolled hash, a transparent equality functor and a std::unordered_set of string pointers. The project already has a shared folded-string index, so this copy duplicates that logic. The list should rely on the shared index, with Add, Contains, Remove, Erase, TakeFirst, Clear and copying all behaving exactly as before.

Today the list pairs its ordered container of strings with an unordered_set of pointers to those strings. IndexHash forwards to FoldedHash in the source file, and IndexEqual compares with CompareFolded, both marked transparent so that Contains and Remove can look up a plain string_view. I'm replacing all of that with a FoldedStringIndex member. Its Find returns the stored pointer or nullptr, and it also has Insert, Erase and Clear. That lets me drop the <unordered_set> include, the two functor types, the out-of-line hash and the FoldedStringSet include from the source file. Remove now takes the pointer from Find, erases it from the index first, then erases the matching item from items_. The invariant that the index points at the set's own nodes, which never move, stays the same. RebuildIndex no longer reserves, so I still need to check whether FoldedStringIndex offers its own reserve.

Tests should pin down the following. Contains and Add match regardless of case. Remove and TakeFirst keep the index and the items in step. A copied list's index points at its own strings, not the source's, and Clear leaves nothing findable.